On a 1280 x 1024 screen the main window opens small, at the top-left corner of the desktop. It is only as big as the largest child window and its status strip need, and it leaves most of the screen unused. It should open using most of the available screen, centred, without being maximized. Its client area should keep the proportions of the original design, and it must still never be smaller than the largest child window needs. Students on ordinary classroom monitors then get a window that fills the display sensibly rather than a cramped one.

Today frmMDI::FitToScreen resizes the window to ClientSizeNeeded, activates the layout to learn the bars' size, and adds the bars to get the needed size. It adds a desktop-frame allowance of 8 pixels wide and a caption allowance from PM_TitleBarHeight plus 8. If that does not fit the available area it maximizes. Otherwise it un-maximizes and moves the window to available.topLeft(). So on a 1280 x 1024 screen the window is the minimum size, pinned to the corner. That was deliberate, but it wastes the screen.

I'll keep the maximize branch for screens that are too small. In the other case I'll size from the screen. I take a margin of the smaller screen dimension divided by 32, and from the available size remove twice the margin, the desktop frame and the bars. Inside that room I fit the client area at the proportion DesignClientWidthTw / DesignClientHeightTw, clamped so it is never below the least client size. Then I centre the outer size, including the frame allowance, in the available rectangle, with a zero floor so it never moves above or left of the area.

I prefer this to simply maximizing, because the existing tests want the window un-maximized and fully contained. I also prefer it to scaling the least size by a factor, because the design proportion is what children expect.

One edge case: when the least size wins the clamp, the aspect can drift. At 1280 x 1024 the room is comfortably larger, so the proportion holds. Offscreen windows have no frame, so a centring test has to allow slack of up to 8 horizontally and 40 vertically.

For tests, I'll extend the existing 1280 x 1024 main-window test. It should check that the frame height exceeds 85% of the screen and that the frame is centred within those allowances. It should also check that the clientArea's width-to-height ratio matches the design proportion within 0.01. I'll rename the test to say it uses the screen. I'll add a separate test that only runs when LOAMIX_SCREEN_1280x1024 is set, under its own ctest entry with a real 1280 x 1024 offscreen primary screen. That test opens a fresh frmMDI and checks the available geometry, that the window is not maximized, that the frame is contained, and that the frame is larger than 1100 x 870. The ctest entry setting that variable and the screen size probably still needs adding in the build files.